The column check in CalcolaPilastro gives a verdict for inputs that describe no real column. A negative height or base makes a negative area that then "verifies". A negative bar diameter or bar count goes through, and so does a fractional bar count such as 8,5. A negative normal force, which is tension, produces negative stresses that pass both checks. The user should instead get a clear Italian message that points at the offending field and explains what is expected. A whole count written as "8,000" must still be accepted, as must "-0" for the force and very small positive values.

Right now CalcolaPilastro converts each field with ConvertiNumero. It returns NotANumber when a field does not parse, and OutOfRange when an intermediate product, such as the concrete area, the diameter squared, the steel area, the force in kg or the stress, is not finite. Nothing checks sign or integrality. A height of -30 gives a negative area_cls, and the arithmetic carries on to a verdict. A force of -100 goes through too: the existing tests even pin a "NegativeForceVerifiesBoth" case with stresses of -861,50 and -57,43 and both checks passing. That case is exactly the kind of verdict we should not give.

The fix is a domain check right after each successful conversion, tagged with the same Campo as the parse error so the UI focuses the right field. Height, base, diameter and bar count must be strictly positive. I write these as !(x > 0), not x <= 0, so that a NaN, if ConvertiNumero can ever let one through, is also refused instead of slipping past a comparison that is false for NaN. The bar count also has to be whole, and I test that with std::floor(n) != n. Comparing the value, not the text, means "8,000" or an exponent form still counts as eight bars. For the force I test *sforzo < 0 rather than !(> 0). Zero force is a legitimate, if trivial, load, and -0 compares equal to zero, so it is accepted and yields 0,00 stresses rather than being refused as tension.

Keeping these checks inline, next to the conversion of each field, matches how NotANumber is already used. The alternative is one validation pass before the arithmetic. That would duplicate the conversion or force a restructure, and the order of errors would no longer follow the field order the user sees. I add a small helper, NonSensato, that builds an ErroreVerifica from a field and a message. The messages are string_view constants in the anonymous namespace, and the comment above them says why each case gets no verdict.

Edge cases need care. Positive but tiny sides, such as 0,01 by 0,01, must still be computed: they are buildable in principle, and the result is just a failing verdict. Sides that pass the positivity check but whose product underflows to zero still reach the division by the homogenised area. There the non-finite stress is caught by the existing OutOfRange. I update the comment at that division to say it is underflow, not a zero side, that ends up there, because zero sides are now refused earlier. The lower bound is now handled by the new checks, and the existing overflow checks for huge values stay as they are.

Elsewhere, the engine test table loses its negative-force success case. In its place go a "-0" force case, a whole count written as "8,000", and a tiny-inputs case that still yields a verdict. A new failure suite covers each refusal with its field and exact message. The Qt form tests need the negative-force worked example replaced and one reporting row added per new message, checking which widget gets focus. Any other test that fed negative or fractional values and expected a result probably needs a look.

The tests should pin down the exact message text and the Campo for each refusal. They should show that -0 is accepted while -100 is refused, that 8,5 is refused while 8,000 is accepted, and that the smallest positive inputs still produce figures rather than an error.